At startup the editors' dialogs come from two separate installs, one with the reference add dialogs and one with the single-choice dialog and viewers. They probably compete for the same slot, so one set goes missing. The editors need all of them working together.

Today ReferenceEditorDialogs derives from the plain EditorDialogs and overrides only the add commands, such as addIngredients, to open the two add dialogs declared above it. At startup, main creates it and hands it over with setEditorDialogs, then calls installShownEditorDialogs. That second call probably puts its own object into the same place. The result is that either the add dialogs or the choice and viewers stop being reachable, depending on which install wins. I could try to fix the order of the two installs, but that leaves two objects fighting over one slot.

Instead I want ReferenceEditorDialogs to derive from ShownEditorDialogs. It then keeps the single choice and the viewers it inherits and only overrides the add commands, so one installed object fills every slot. The installShownEditorDialogs call in main has to go, with a comment at the install site. I still need to check that the add methods in ShownEditorDialogs are virtual. I also need to confirm that installShownEditorDialogs does nothing else that would be lost when the call is dropped. A test should check that, after startup, the installed object opens the reference add dialogs and also gives the shown choice dialog and viewers.